Scene 8 in the scene table (the stage 5 slot) is marked as selecting a scene, but it has no runner and no stage data. Picking stage 5 therefore runs nothing. Stage 5 needs to play like stages 1, 2 and 4 so the run can continue from stage 4 to the ending.

Today SceneTable has entry 8 set to {1, nullptr, nullptr}, and the only hint of what belongs there is a comment naming RunStage5Scene. Entry 6 pairs a runner with a stage description: RunStage4Scene with &kStage4. To fill the slot I include the stage 5 scene header and point entry 8 at RunStage5Scene and &kStage5. That matches how stages 1, 2 and 4 are wired. A special case in the scene loop would break the table-driven pattern, so I am not doing that. Entry 5 (stage 3) stays empty.

The stage itself needs support in shared code. Its bosses fire long spin streams: several turns of 36 swept in sequence, each turn restarting its heading step and skipping the same first steps. They also use the kBlockBeat cycle. Their attack wrap applies from some PlayLevel up to 3, not only at 3, and attackWrapLevel3From defaults to 3 so existing bosses keep their behaviour. Tests should pin the following. Selecting scene 8 reaches RunStage5Scene with kStage5. A kTurnsInSequence stream fires slot 36j+k on heading step k and skips steps below firstSlot in every turn. Bosses that keep the default attackWrapLevel3From still wrap at attackWrapLevel3 only when PlayLevel is 3.